Push mail notification breaks when an IMAP server stays quiet while idling. The check applies its normal server-answer timeout to the IDLE wait. So an idle connection that gets no traffic for longer than that timeout is treated as a failure, even though silence in IDLE is expected. An idle connection should stay up for as long as needed. Mail delivered after a long quiet stretch should still be reported at once.

Today `pushTellsOfNewMailAtOnce` starts push and then delivers a message. The IDLE wait in that test is always shorter than the check's answer timeout, so nothing covers a quiet IDLE. I expect the push code arms the same per-command timer for IDLE that it uses for LOGIN or EXAMINE. When that timer expires, it probably reports a push error or drops the connection. The fix should leave the answer timeout on ordinary commands and stop counting it while the connection is in IDLE. Removing the timeout entirely would make a hung server during login hang push too. One edge case is the boundary: the timer must be disarmed once the server confirms IDLE, and re-armed when DONE and later commands are sent.

To test this quickly, I shorten the check's timeout to 1000 ms through `timeoutMs`, which has to be settable from the test. Then I wait 1500 ms after both accounts have logged in, before delivering. Push must still report the new message within 5 s, and the following pass must announce it. With the shorter timeout, the no-IDLE fake server probably has to answer EXAMINE during that pass, so it needs a `* 0 EXISTS` reply. It should still be logged in to once and never asked to IDLE.